Every time one of the bridge's call threads attaches to the Python interpreter, a new thread state is created, and it is deleted again when the outermost attach ends. That means each state's frame stack gets mapped and unmapped once per call, and these threads attach for every call they finish. Such a thread should be able to ask to keep one state, created on its first attach and reused by later ones, and have it deleted only when the thread ends. If the interpreter is already exiting by then, the state should be left alone and not touched. Other threads keep the current behaviour.

Today Attach takes the gate lock, checks g.closed, bumps g.attached and then calls PyGILState_Ensure. On a thread that has no state, that creates one, and the matching release at the end of the outermost attach deletes it. For a thread that attaches on every call, this is the whole per-call cost I want to remove.

The fix is to hold one extra count in the interpreter's own per-thread nesting counter. The thread opts in through keep_thread_state(), which sets a thread_local flag. On the first attach, when PyGILState_GetThisThreadState() is null and nothing is held yet, I call PyGILState_Ensure a second time and record that the count is held. Later attaches find the state already there and only take and return the lock on it. I prefer this to caching a PyThreadState myself and swapping it in by hand, because reusing the GILState counter keeps nesting and PyGILState_Check behaving correctly.

The awkward part is teardown. A thread_local destructor runs when the thread ends, possibly while the interpreter is finalising. So it has to go through the gate just like an attach does: if g.closed is set, it leaks the state and touches nothing. Otherwise it bumps g.attached, ensures again, and releases twice, once for the kept count and once for its own ensure, so the state is deleted. Then it decrements and notifies g.idle so that a waiting exit handler sees the thread leave.

The header comment and the declaration need updating, and the bridge's call threads probably need to call keep_thread_state(). Tests should check three things: repeated attaches on an opted-in thread reuse the same state, the state is gone after the thread joins, and a thread that ends after exit has begun does not touch the interpreter.